When a large archive is written on a disk, the writer keeps 32 MB of sent data cached behind its writes. Once data falls further back than that, the writer waits for that range's writeback to end before dropping it from the cache. Memory leaves the cache late, so the next writes tend to take fresh pages. On a virtual machine whose host takes unused memory back, fresh pages cost the writer far more than the copy into them. I want pages released sooner so new writes reuse warm memory. A disk slower than the writes should still hold the writer back, and written data must not pile up in memory.

Today `StartWriteback` sends the unsent ranges in steps of `kSendStep` (8 MB) and then calls `DropBehind(kCachedBehind, true)`. That call pops the oldest ranges from `sent_` until no more than 32 MB remain. For each range it first runs `sync_file_range` with `SYNC_FILE_RANGE_WAIT_BEFORE` and then `POSIX_FADV_DONTNEED`. So every range that leaves the cache first blocks the writer until its writeback has ended. The waiting and the dropping happen at the same distance. The cache therefore holds a fairly large window, and pages come back for reuse only after the wait.

I want to split those two jobs. The first drop happens closer, at 16 MB behind, and does not wait. `DONTNEED` releases the pages that are already clean and leaves the ones still under writeback. Those ranges then move into a second queue, `dropped_`, with its byte count in `droppedBytes_`. Once that queue holds more than 48 MB, the oldest range gets the wait followed by a second `DONTNEED`. The second call catches the pages whose writeback had not ended the first time. The writer still blocks on a slow disk, but only far back, where writeback has most likely ended anyway. Most pages go free early, while their memory is still warm for the next writes.

I could instead just shrink `kCachedBehind` and keep the single waiting drop. Then the writer would wait on writeback that had barely started, which stalls it on every step. Dropping without waiting at all would leave no back-pressure, and a slow disk would let dirty and writeback pages grow without bound. Two distances give early release and a bounded backlog together. I also halve `kSendStep` to 4 MB, so each request is smaller and more of them are in flight within the shorter cached window.

`DropBehind` now takes `keepSent`, `keepDropped` and `wait`, with a small lambda for the `fadvise` call. `Close` calls it with zero for both and no wait. That passes everything sent and everything dropped through `DONTNEED` once more, but does not block, so whatever is still being written stays cached and becomes clean later. `Close` must also clear `dropped_` and reset `droppedBytes_`, next to the other queues, so a reused `PakFile` starts empty. The header needs the new members and the new signature, with its comment saying what each bound means.

For tests, the long-run test in `WrittenBytesGoToTheDiskAndLeaveTheCache` should run long enough for both queues to fill. Raising the total from 80 MB to 128 MB does that at 128 KB pieces. The dirty bounds it checks (16 MB at most, 2 MB at the end) should still hold. The resident-pages bound after close has to allow for what was in flight at the close, so I loosen it from 48 MB to 96 MB and say why in a comment.

The comments on `LargeWritesLandAsSmallOnesDo` describe the old past-the-cache path, so they need rewording to match sending and dropping. Its case of 17 MB plus change now spans more than one send step, twice over, and should be described that way. Other callers of `DropBehind`, if any exist, still need a look for the new argument.